The search-list code uses "especificaciones"/"especificacion" for the column definition strings in the ListaBusqueda constructors, preparaColumnas, ColumnaLista::interpreta and the tests. These names should become "definiciones"/"definicion" so the terminology is consistent. Behaviour must not change.

Each string passed to ListaBusqueda is a comma-separated column description. ColumnaLista::interpreta splits it into parts and reads the field, index and title. The parameter names call these strings "especificaciones", but what they hold is the definition of a column, so I want "definiciones" everywhere they travel. The renaming is purely about parameter and local names. Parameter names don't change any signature or ABI, and no caller passes them by name, so callers need no edits.

The rename has to be made everywhere together. That means both constructor declarations and definitions, preparaColumnas, and the loop inside it. It also covers interpreta's header and body, and the test's data column name, which must match between QTest::addColumn and QFETCH or the fetch fails at run time. The existing interpretaColumna test rows should still pass unchanged. Comments or documentation that use the old word probably need a look too.